In the events list, a row's context menu (Rename..., Delete) can only be opened with the mouse. Keyboard users cannot reach it, even though the guest list already opens its row menu from the keyboard. The Menu key and Shift+F10 should open the menu for the current row, placed next to that row. The same should happen when a desktop turns the Menu key into a menu request that carries the pointer's position. Whatever the keyboard opens should act on that row. When there is no current row, nothing should open.

Today the events list opens its row menu from a right click. An existing test checks that a right click acts on the row under the pointer and leaves the selection alone. A keyboard context-menu request probably goes through the same position-based lookup. So it either finds no row, when the position is the pointer's place or something off-widget, or it finds the wrong one. The guest list already handles the Menu key, Shift+F10 and keyboard-reason QContextMenuEvents, and I want the events list to behave the same way so the two lists stay consistent.

The plan is to check the event's reason. A keyboard request ignores the position it carries and uses the current item instead, opening the menu at the bottom-left of that row's visual rect, mapped to global coordinates. The mouse path stays as it is. Shift+F10 probably has to be caught explicitly on the rows widget, since Qt does not always turn it into a context-menu event. The Menu key should go through the same code so all three ways share one function. I should look at how the guest list does this and reuse or mirror it instead of making up a second variant. If there is no current item, the keyboard path returns without opening anything. I also need to check that the current item is cleared once the last event is deleted.

Edge cases: a keyboard event whose position is far outside the viewport, like (-50, -50), must still open the menu at the current row. The menu must target the current row's event, not the one under the mouse, so Delete removes that event. After deleting every event the list has no current row, and the Menu key must not pop anything up.

The test gives the rows focus and makes "B" current. It then tries each of the three ways in turn. Each time it checks that a QMenu is the active popup, that its actions read exactly "Rename..." and "Delete", and that its top is within 2 pixels of the current row's bottom in global coordinates. Then it opens the menu with Shift+F10, moves up to wrap onto Delete, and presses Return. "B" should be gone and two events should remain. Finally it deletes the other two, presses Menu, and expects no popup. The test needs std::function to hold the three ways in one array, so it includes <functional>.